The Fourier band kernels write the offset of a six-float cell, ((i·W + row)·W + column)·6, out by hand at every access: the forward transform, the level filter, the inverse transform, and the vectorised host forms that have to match them bit for bit. The 2π constant used for twiddles is also private to this file, and the half-width of the frequency crop is an inline cast expression. The layout, the constant and the crop rule should each be stated in one place, so the kernels and host forms cannot drift apart and results stay bit-identical.

The forward transform writes each window's coefficient for frequency (u, v) at a.cuda_rgbpyr + ((i * W + a.v) * W + a.u) * 6. The level filter reads from ((i * W + B) * W + A) * 6 and writes to ((i * w + b) * w + a_col) * 6 past pyr_start. The inverse transform reads spectra at ((i * w + t) * w + s) * 6 and writes band pixels at ((i * w + q) * w + p) * 6. The host fast forms repeat the same arithmetic with their own parenthesisation, and the contour comparison builds pixel indices with the same formula, only without the factor of six. It is one layout written nine times. Nothing enforces that the row goes in the middle and the column last, and swapping them would compile and quietly corrupt the spectra.

I want the layout defined next to element_index in the shared kernel support header. cell_index(i, W, row, column) gives the cell number and cell_offset multiplies it by six. Callers that index pixels, such as visit_window_pairs, can use cell_index, and the transforms and host forms can use cell_offset. The argument order follows the existing expressions: window, plane side, row, column. For the forward spectrum the row is v, for the filter source it is B, and for the inverse it is t or q. I have to keep these mappings exactly as they are, because the fourier_pyr_level0 doc comment and the tests depend on cell ((i·W + v)·W + u). I also want to fix the header comment so it names cell_offset and stops breaking "the level's low-pass filter" across two lines.

kTwoPi is file-local and holds 6.2831852, which is twice the 3.1415926 the comment documents. The plan is to drop it here and use kReferenceTwoPi from quorvagpu/method_constants.h instead. I still need to check that kReferenceTwoPi holds exactly the same double, since any other value would change every twiddle. Putting the constant in the shared constants header lets the host twiddle tables use the very value the element kernels use.

The crop half-width h is computed as floor(double(float(w)) / 2.0) + 1 and then cast to int. I am moving it into crop_half_width(w) unchanged. I am not simplifying it to w / 2 + 1, even though for every window size up to 2^24 the two agree. Keeping the float and double path makes the behaviour match the reference form with no argument needed. The comment will record the equivalence so a reader does not "fix" it later. The filter logic that maps indices at or above h to a_col + (W − w) stays as it is.

Integer overflow is unchanged, because cell_index does the same int multiplications in the same order. The host forms write (first + lane) as the window index and pass it straight through as i. One ordering matters: the helpers have to be declared before fourier_kernels uses them. That should already hold, because this file includes kernels/image_sampling.h, which presumably brings in the support header.

For tests, the existing bit-for-bit comparisons between the host fast forms and the element kernels have to pass untouched, since both now go through the same helper. I would add a small test pinning cell_index and cell_offset to hand values, for example window 1, side 3, row 2, column 1 giving cell 16 and offset 96. I would also pin crop_half_width to w / 2 + 1 over a range of sizes, both odd and even, plus a forward transform whose output position checks that v is the row.